When a screen is already as deep in the entity tree as entities may go, CScreenEx::CreateAnimation and CreateAnimationByRef still hand back an entity. The attach is refused with a warning, but the new entity is left half made and unparented, and the screen keeps the animation anyway. Both calls should return null in that case and leave nothing behind: no stray entity, no kept animation.

Today both creators call entity->AttachTo(this) and ignore the bool it returns. When AttachTo refuses (a Warning row, presumably the "levels deep." one), the caller still gets a live entity with no parent. CreateAnimation has pushed the animation into mAnimations before the attach, so the screen also keeps an animation nothing shows. The same unchecked pattern is in CPlayField::CreateObject, CGameObjectBase::AddParticleSystem and CButtonEntity::GetCaption, so I'd rather add one protected CEntity::AdoptNewChild that attaches and, on refusal, calls DeleteEntity on the child and returns false. That beats repeating the delete by hand in every caller.

In CreateAnimation I hold the new animation in a local shared_ptr, mark it owned and share it with the entity. I store it in mAnimations only after adoption succeeds. On failure the local copy goes away and the deleted entity's copy should go with it, so the animation is probably freed. The button's SetTitle must then cope with a null caption. A test should put a screen at the lowest allowed place and check that both creators return null, that the screen has no children, that there are two warning rows, and that the entity count stays the same after an update.